In the resize settings dialogs, longer labels such as "Edge-dir interp. iterations" and "Allowed scale deviation" get clipped when the program's font is wider than the one the layout was designed for. The labels should be fully readable, and the dialog should widen to match.

Right now the SizeSettingsDlg constructor takes the dialog's width and height in dialog units. It builds its own DialogUnits from the font and calls setFixedSize straight away. That means the size is fixed before any subclass gets a chance to adjust the horizontal unit. If CSRSettingsDlg or CDownSettingsDlg widens the unit so a label fits, for example through a FitText call on DialogUnits, the controls grow but the dialog stays at the old, too-small size.

My fix is to take the size arguments out of the constructor, which then only takes a parent, and to mark it explicit. BuildCommon will take widthDu and heightDu and call setFixedSize with the same DialogUnits object the subclass has already adjusted. That way one unit drives both the layout and the dialog's size. The alternative is to keep the constructor as it is and resize the dialog again later, but then two DialogUnits could disagree. Both subclasses need to pass 136 by 209 and 136 by 153 into BuildCommon and make their FitText calls before it.

A test should check that the dialog's width is at least as wide as the widened label, and that when the font is narrow the size is unchanged.